When the run script is started as root from a checkout whose parent folder, or any folder above it, can be written by a user other than root, it still uses the checkout in place. That user could rename folders and swap in a configuration of their own between root's checks and httpd's start. Such a start should instead put its runtime tree under /var/lib/kervale and say in the banner why. A sticky folder (like /tmp) stops users from moving entries they don't own, so a checkout under one can still be used in place. The suite should pin down this behaviour.

Started as root, the script currently trusts the checkout's location. It checks the runtime tree it creates: links planted in an earlier tree are not followed, and the tree is closed to other users. It does not check the folders above the checkout. If the parent is writable by another user, that user can rename the checkout aside and put a look-alike in its place after root's checks pass but before httpd reads its configuration. The tree's own checks cannot prevent this, because the path they check no longer names the same folder.

The fix belongs in the script. Walking from the checkout up to the root, any folder that a non-root user can write, whether by group or other bits or by owning it, disqualifies in-place use unless the sticky bit is set. The sticky bit stops a user from renaming or removing entries that are not theirs. I count group-writable as well as world-writable. I don't want the script guessing who belongs to a group, and a 0775 parent is as open to that group's members as 0777 is to everyone. When a folder disqualifies the checkout, the tree goes to /var/lib/kervale and the banner carries the reason "(a user other than root can write <checkout> or a folder above it)". That tells a user why the tree is not where they expect. I prefer falling back to the outside tree over refusing to start, since the outside location already exists for exactly this kind of case.

The temporary checkout lives under some temporary folder, which is typically sticky. The walk upward must accept that, or every test start would move out of place. Whether that holds on the machines running the suite still needs a look. The test's Checkout helper has to create its own parent folder with a chosen mode and report the tree that a moved start would use. I still need to check how it builds paths today and whether it already offers that outside-tree path. The file's header comment, which lists what the suite covers, should mention the new case.

The test only makes sense as root, so it skips otherwise. It runs three rows: parent modes 0777 and 0775 must give the outside tree and the banner reason, and 01777 must give checkout/run with no reason printed. Each row waits until the server is up, compares the serving tree, then stops with SIGINT to the process group and expects exit status 0. That also shows the moved start shuts down cleanly.